The malformed-file tests only cover a chunk size that overshoots its list by a wide margin. The boundary case, the last chunk of the file claiming one byte more than it holds, is not covered. It should be rejected with the same "the <id> chunk reaches past the end of the pdta list" message, so an off-by-one in the bounds check cannot slip through.

The ErrorsNameTheChunkAndWhereTheReadBegan test sets pgen's size to 4000 and checks the "reaches past the end of the pdta list" message. A far overshoot like that passes even if the bounds comparison is off by one. The case that matters is shdr, which is probably the final chunk of pdta and of the whole file. If I set its size to 2 * 46 + 1, it claims one byte past its records, assuming the small file holds one sample header plus the terminal record. A loose comparison, or a check against the file length instead of the list end, would let that through or fail with a different error, such as running out of bytes. I still need to look at the loader's check to see which of these it does.

I will loop over (id, size) pairs so both cases share one body and one expected message built from the id. Because that message is assembled as a std::string, I compare it with EXPECT_EQ on std::string rather than EXPECT_STREQ. The test should pin down the exact wording for both chunks, so that the near miss is reported as the same overrun and not as some other failure.